When the wrapper converts a time zone for a place far east of UTC, such as Apia on UTC+13, the zone wraps to 11 hours west. That places the sun a day off. Zones 13 and 14 hours east should stay east, written as -13 and -14 in the first convention, so results match the wrapped block.

Today westTimeZone flips the sign and folds the result into [0, 24) with floorMod. For +13 that gives 11, which the first-convention block reads as 11 hours west. It is the same clock time but a different calendar day, so the sun's position is computed a day off. Zones up to +12 survive the fold, and so do negative ones: -12 folds to 12 and -5 to 5. The break is only for 13 and 14 hours east, which exist in places like Apia and Kiribati.

I don't want to widen the range or drop the fold. Instead, any east value above 12 and at most 14 gets negated directly, to -13 or -14, and everything else keeps the floorMod path. The comment should say why. There is a nearby test that tolerates the 204094 deprecation warning for GH2GT; it probably needs its own look.

The test should build em0106 for Apia: latitude -13.83, longitude -171.75, zone 13. It should check that BP[3] becomes -13. It should also check that stepping at 2024-06-21 12:00 gives bit-identical output to em0006 fed 171.75 and -13 directly.